The simulated Sonos player accepts a sleep timer, but nothing checks what happens when that timer actually runs out. Client tests only set, read and cancel it. We want the simulator's expiry behaviour pinned down. When a short timer elapses, the group's playback should pause, and the timer should then read as gone under a new generation. Otherwise client code that relies on expiry rests on untested simulator behaviour.

The transport tests in this file cover how the simulated player answers and refuses transport calls. The client-side tests exercise ConfigureSleepTimer, GetRemainingSleepTimerDuration and generation bumps when a timer is set or cancelled, but none waits for a timer to expire. Expiry is the one path where the player acts by itself. It pauses playback, clears the remaining time, and presumably advances the generation, which events probably also carry as SleepTimerGeneration. I want a test at the simulator level rather than in the client suite, because it is the simulator's own timing behaviour.

The test starts a small household, plays on the first address, and sets a one-second timer ("00:00:01"). It uses waitUntil on transportState reaching PAUSED_PLAYBACK rather than a fixed sleep, to avoid flakiness. It then reads GetRemainingSleepTimerDuration and expects an empty remaining duration and generation "2". I assume the generation starts at 0, that setting the timer bumps it to 1, and that expiry bumps it to 2. That assumption still needs a check against the simulator's implementation. If expiry does not yet pause the group or bump the generation, the simulator needs that change too.